Saving the workflow list converts every workflow into a dictionary on the calling thread each time, even when most workflows have not changed. With a long list, each save blocks the caller. Saves should hand the list over cheaply, with conversion done later, only once, and only for changed workflows.

Today `saveWorkFlowsToUserDefaults` calls `storedList()`, which builds a full `ValueList` by calling `toDictionary(true)` on every workflow. It then passes that list to `setValue`. The conversion and the copy both happen on the thread that saves. Kept entries are merged in by preceding id.

I want the suite to take a list of shared entries whose value is made lazily, so the writer thread does the conversion. The base `SettingsSuite::setSharedList` stays a plain fallback: it resolves each entry, skips null ones, and calls `setValue`. Suites that can keep the entries shared override it. The base also needs `ListEntry::value()`. It uses `std::call_once` so `make_` runs at most once on any thread, and it clears `make_` afterwards so the captured workflow need not stay alive.

On the library side I cache one entry per workflow, keyed by address. An entry is remade when the workflow's revision changes or its weak pointer has expired, because a new workflow can reuse an old address. Entries for workflows that were not in this save are dropped. Tests should check that an unchanged workflow is converted only once, and that the saved order with kept entries stays the same.